The loopback sign test helper can't imitate some things real signs do when a packet goes out to many signs at once. A sign may answer late. It may accept the connection and never read from it. A benchmark with large packets shouldn't have to keep every one of them. Without these, fan-out sending can't be tested against such signs.

Right now accept() sets LowDelay on each new socket and feeds readyRead data through a PacketAssembler. For each whole frame it appends the bytes to packets. Then it answers at once, resets, or stays silent. So every sign reads eagerly, answers instantly and keeps every packet in memory. To test fan-out ordering I need answers that arrive out of list order. My plan is an answerDelay and a QTimer::singleShot parented to the socket, so the callback dies with the socket. The lambda captures a copy of answerPieces, because a test may change those pieces later, for example before a retry. A zero delay keeps today's immediate path.

For a sign that never reads, not connecting readyRead isn't enough. Qt probably keeps draining the kernel buffer into its own buffer. So I shrink the read buffer to 1 and skip the assembler. onConnection must still fire for this sign. Separately, packetCount always counts frames, and keepPackets lets a benchmark skip storing them. Tests should check that a delayed answer arrives no earlier than the delay, and that a never-reading sign ends with no answer.